The response-info tests leak memory. Each case creates a fresh recording I/O handler and gives it to the fixture's connection, but nothing ever frees it. The tests should run clean under a leak checker and keep every existing assertion.

In BytesOnTheWire and MoreFollowsOnlyWhenBodyBytesFollow, every case does `new TRecordingIOHandler()` and passes it to `FConn.SetIOHandler`. FConn is not told it owns the handler, so probably no one deletes it. The suite leaks one handler per case. I'll have the connection take ownership right after setting the handler. I could instead keep a unique_ptr in each loop iteration. But then the handler dies at the end of the iteration while FConn still points to it, until the next set or fixture teardown, and that risks touching a dangling pointer.

I still need to check that SetIOHandler frees a previously owned handler when a new one replaces it. I also need to check whether it keys that on the ownership flag at the moment of replacement, since the flag is set after the handler. The last handler should go with FConn. The handler only has to live through the iteration for `handler->MoreSends()` and the other checks, and it does. The test is simply that the existing cases still pass under leak detection, with no use-after-free.